The column settings on the configuration page have no way to set how a column's values behave, whatever method generates them. A user cannot ask for part of the rows to be NULL. A user cannot ask that values be unique across the rows and against what the table already has. A user cannot ask that some documents come out with a wrong check digit to exercise validation. These options should be editable per column, stored at once, and shown again when a column or template is loaded. The invalid share should be available only for methods whose values carry check digits.

Right now the column form covers what the column is and where its values come from: the counter, the fixed value, the fake method and its example, the reference, the text format and the value list. It has nothing about options that apply to the values whatever their source. The column record probably needs fields like PercentualNulos, PercentualInvalidos and Unico. The form has to show them and store them like every other control, and the page decides when that happens.

I'll put a "Valores" group on the form's right side, above the format group. It gets three controls. A double spin box for "% nulos" takes 0 to 100 with one decimal. An integer spin box for "% inválidos" also takes 0 to 100. A "Único" checkbox completes the group. The header exposes these through accessors in the same style as the existing ones, so the page can connect them to its store action. The label of "% inválidos" gets an accessor too, because its enabled state has to follow the spin box. AtualizarHabilitacaoInvalidos asks the catalog whether the current category and method take invalid values. It needs to run when the category changes and when the method changes, which the page's AoMudarMetodo handles. A private MostrarOpcoes fills the three controls, probably with signals blocked so that showing a column does not store into it. Switching to a method without check digits should drop the invalid share. Each column must show its own values, not the previous column's.

The page also gains a table-level "Registros coerentes" checkbox, restored on opening and on template load. A test should check several things: the values are stored immediately, a name method disables "% inválidos" while CPF enables it, and the preview comment line names the options.